Several places build messages from language texts by finding the "$" in them, and each does it its own way: one uses the first "$", another the last, and a text with no "$" is handled differently each time. A language whose "cannot write" text has no "$" still shows that text, without saying which file or folder is meant. I want one consistent rule for where a value goes in a language text, and that rule covered by tests.

Right now TextoNoEscribible finds the last "$" in text 28 and puts the path there between "\r\n" pairs. If there is no "$", it returns text 28 unchanged, so the message never names the file. The help-menu warning in Mdi finds the first "$" in text 63 by hand. Cpu keeps its own anonymous-namespace Partes, which splits at the first "$" and gives an empty second part when there is none. These are three copies of the same idea with small differences.

I'll move this into Idioma as two shared helpers. One splits a text at its first "$", or at its last when asked. With no "$" it returns the whole text and an empty second part. The other replaces the first or last "$" with a value and leaves a text without one unchanged. It does not append the value, even though the split parts would put it at the end. TextoNoEscribible then returns an empty string when text 28 has no "$". EscribirIni skips the message in that case, and so does the new one-time registration warning that reuses it. Mdi's avisar and Cpu's four uses of Partes switch to the shared split or replace.

The test should pin down the rules that are easy to get wrong:
- "Retardo: $ s" splits cleanly.
- "a$b$c" splits after "a" by default and after "a$b" when asked for the last "$".
- A text with no "$" is kept as the first part, with an empty second part.
- A lone "$" gives two empty parts.
- Replacement at the first and at the last "$" works, and a text with no "$" is left unchanged.

For TextoNoEscribible, a text with two "$" must get the name at the last one, wrapped in "\r\n", and a text with no "$" must give "". The test writes TextosIdioma[28] directly, so it must clear it at the end. Otherwise other tests would see a language loaded when it is not.